The main window has no chord sheet. Once a song's chords are found, they can be read only in the grid and the lyrics. The user cannot watch a readable sheet follow the music, cannot switch to a full-screen view for performing, and cannot print the sheet or save it as a PDF. A PDF export in the batch command line is also wanted, alongside text, ChordPro, grid and MIDI. It matters because musicians want to play from a sheet, on screen or on paper, without copying the chords out by hand.

Today the window shows the song through the grid, the tracks list and the lyrics. RefreshFromSession calls ShowLyrics just before it clears refreshing_ and syncs the song cursor, and MidiFileUpdateEvent moves the tick field and, when followPlayback_ is set, the presenter's cursor. Nothing lays the chords out as a sheet. The File menu holds the text and export commands and nothing for PDF or printing. There is also no View menu for a pane or a full-screen view.

I'll keep the sheet in its own translation unit, untMainSheet.cpp, so the header only declares its handlers. These are CreateSheet, FitSheetBeside, RefreshSheet, FollowSheet, SheetChordClicked and four action handlers. The pane is a QDockWidget, dckSheet, that holds a TChordSheetView. The performing view is a separate top-level widget, stageWindow_, with its own view. That way F11 can show it full screen without disturbing the docked pane. I'd rather use a dock than squeeze the sheet into the existing layout, because a dock can be hidden, and DefaultSize then adds width only when the dock is visible. Rebuilding the sheet on every update tick would be wasteful. So I add a session observer, sheetObserver_, that only sets sheetDirty_. RefreshSheet rebuilds when it is dirty, and FollowSheet just moves the highlight to the playing tick. I also keep sheetNotation_, probably so that a change of note naming in settings is noticed and forces a rebuild. The destructor has to remove sheetObserver_ next to modelObserver_.

The four new actions go into the command table. actStage gets F11 and actPrint gets the platform Print key. Both File and the new View menu get their entries. That brings the action count from 29 to 33, and the test that counts actions has to follow. The control-recognising helper must treat TChordSheetView as a control, as it does TMidiPiano. Clicking a chord on the sheet goes to SheetChordClicked with a beat, presumably to move the song cursor there.

For tests and scripted use I expose StageShown and ExportSheetPdf(file). ExportSheetPdf returns bool, reports success in the status bar and reports failure in a message. In the command line, the PDF has to be painted by Qt on the main thread. So before running a PDF export it needs a GUI application and the Qt-backed sheet writer. Fontconfig keeps caches alive to exit, and the leak checker in the batch test needs a suppression for it.

Tests should pin down several things. The batch export should write a .pdf whose content begins with "%PDF-". The action table should have the new count with the right keys. The window tests will reach actSheet, actStage, actPrint, actExportPdf and dckSheet. Since the fixture swaps the program folder to a scratch one, it should restore the real folder afterwards, so later tests still find the translations.